The fuzz target for the splitter checks that the component files and the record file hold what read-KVB expects. It does not check the new full record (KVB-full.csv) that the splitter now writes beside them. I want the fuzzer to also require that this full record, read back by kvb-measure's reader, gives exactly the samples that were written. That way a write/read mismatch is caught as a finding.

Today `run` builds the split's facts, fills in the component file names, and aborts if `record_json(facts)` is not valid JSON. Nothing there touches the full record. The splitter now writes `full_record_text(facts.full)` to KVB-full.csv, and kvb-measure parses that text with `read_full_samples`. A formatting choice on the write side that the reader rejects or rounds would go unnoticed. Examples are a value not printed exactly, or components of unequal length, where UP is zeros or shorter.

The most direct check is a round trip in the fuzz target. I take the per-component counts from `facts.full.samples`, pass the text and those counts to `read_full_samples`, and abort unless the result equals `facts.full.samples` exactly. Exact equality is the point, because `from_chars` must recover the written doubles. Unequal component lengths are covered since the reader keeps only the first count values per column. If the reader throws, the exception escapes, which the harness already treats as a finding. I need the record_folder and full_record_file headers, and the header comment should state the new invariant.